Ticking or unticking a flag in the car form's flags list does not show up as its own undo step the way editing the mass or the drive type does. A user who toggles a flag by mistake cannot take back just that change with Undo and then redo it. Flag edits should form one undoable, redoable step, with an Undo menu caption that names the flags and the car, in the same style as the other field edits.

The undo test walks through every kind of change in order: editing mass, picking a drive type in cboDrive, multiplying and pasting in the table grid, adding, renaming and deleting cars, importing, and editing comments. After each step it collects the Undo menu caption, and it expects captions such as "&Undo Edit Mass of 'ALDER'" and "&Undo Edit Drive Type of 'ALDER'". The flags list, lvFlags, is missing from that walk. That probably means a click on a flag is never recorded as its own step with a caption. I want a flag toggle handled like the drive-type pick: one recorded step, with a caption made from the field label and the car name. Making it part of a neighbouring step, or leaving it unrecorded, would break the rule that every change is a single step that can be undone.

In the test I add a user click on lvFlags item 3 with the checked state set to true, right after the drive pick, and then call step(). The expected caption "&Undo Edit Flags of 'ALDER'" goes in the list between the drive-type caption and the multiply caption. The undo and redo passes later in the test then have to take this step back and do it again. Whatever records flag edits in the form or document code still needs a look. It must record exactly one step per click, and none when the list is filled in from the model.